Loading an audio file into the plugin never yields a result. After the file opens and decodes, the background analysis always reports "No tonal content found in" plus the file name, because the analysis engine is not yet connected. The worker thread should decode the whole file to mono, run it through the key, tuning and tempo analysis, and publish the summary to the UI. If the file can only be partly read, the user should still get a result plus a note saying how much of it was read. Cancelling must stay responsive, and bad samples must not corrupt the analysis.

Right now analyseFileOnThread opens a reader and reports read and decode failures with the cannot-read and cannot-decode prefixes. After that it ignores the thread and unconditionally calls setError with the no-tonal-content prefix. The engine exists in the analysis module but nothing feeds it. So every valid file ends as an error, and the progress, summary and state fields are never driven by real work.

I plan to build the analysis inline on the worker. I create an AnalysisEngine, prepare it with the reader's sample rate and default AnalysisSettings, then walk the file in analysisBlockSize chunks. Each chunk is read into a multichannel AudioBuffer, summed into a mono vector and scaled by one over the channel count. The channel count is clamped to at least one so the division is safe. I reuse one decode buffer and one mono vector rather than reading the whole file into memory, because long files would otherwise cost a lot. Before each block I check threadShouldExit and return immediately, so a cancel or a new file load doesn't wait for the whole decode. Progress is stored as the fraction of the length reached.

A single NaN or infinity from a bad decoder would stay in the decimator's filter state for the rest of the file. So I replace non-finite mono samples with zero before pushing them. That is cheaper than trying to reset the engine. If reader->read fails part way through, I break out of the loop instead of giving up, and I count framesRead. If nothing was read at all, I report it as a decode failure. Otherwise engine.finish decides: an invalid result keeps the existing no-tonal-content message.

On success I copy the key, reference Hz, tuning cents, the tempo validity flag, the BPM and the from-loop flag into a fresh AnalysisSummary. I assign it under summaryLock together with statusMessage so the UI never sees a summary paired with a stale message. The partial-read note appears only when the unread remainder exceeds the larger of one second of audio and a fiftieth of the length. Short dropouts at the end of the file, which some decoders report as slightly too long, then stay silent. The note gives the seconds read and the total seconds to one decimal, using an em dash written as UTF-8. Otherwise the message is cleared. After that I reset showRelative and tempoOctave so display choices from the previous file don't carry over, and set the state to ready last, after everything else is published.

Edge cases to keep in mind. A zero-length file skips the loop and lands in the decode-failure branch. The last block is shorter than the block size, so n is clamped. A sample rate of zero would break the seconds maths; that probably can't happen once the reader opened, but it is worth checking. The header needs AnalysisEngine included, and I should check that analysisBlockSize and the summary fields exist with these names on the processor side.

Tests should cover several cases. A tonal fixture should yield a ready state with a valid summary and an empty status message. Silence should produce the no-tonal-content error. A mid-decode cancel should leave no summary published. A reader that fails after a few blocks should still give a result with the "Only … s of … s readable" note. Injected NaN samples should not make the result invalid.